The chart control's About box is a placeholder: it shows the bare text "Kvplotax ActiveX Control, Version 1.0" with no copyright line. The control also offers nothing when a development environment sets up a DDE link to it, so its picture cannot be pulled over such a link. The About box should name KVPLOTAX, give a version and carry a copyright notice. The control should offer its painted picture over a DDE link as a bitmap and as a device-independent bitmap, and should say plainly when no picture exists yet.

Right now aboutBox() calls site()->showMessage with "About Kvplotax" and a fixed one-line version string. I am replacing that with fuller text that carries the KVPLOTAX name, a "Version " field and a Copyright line. For DDE, ocx::Control has no hook a container can ask for, so I am adding a virtual ddeDataSource() that returns null by default, plus ddeSite() on ControlSite for the container's side. CKvplotaxCtrl then takes on ocx::DdeDataSource as one more base and returns itself from ddeDataSource(). I prefer that to a separate helper object because the control already holds the painted picture and state that the data source has to read.

Format numbers follow the clipboard codes: 2 is the bitmap and 8 is the DIB. formatFlags(2, mode) reports 8 for mode 0 and 2 for mode 1, presumably meaning "advertised" and "gettable"; any other mode, and any format other than 2, gives 0. getData fills the buffer with the same DIB bytes for both formats, starting with a 40-byte information header. An unknown format returns 2, and the buffer must stay untouched. setData refuses with 2, since the picture comes only from painting. linkAdvise returns 0. Edge case: before the first paint there is no picture, so getData returns 1 and produces no bytes.

The test drives AboutBox through the automation call and checks that one message box holds all three parts. It casts to ocx::Control, gets a non-null data source, and checks the flag values and both getData results, including that the bitmap bytes equal the DIB and dib[0] == 40. It covers the refusals and linkAdvise's 0. It then checks on a freshly created container that getData returns 1 before any paint. linkUnadvise still needs an implementation, even though the test does not exercise it.